The command-line entry points (the main statistics/readout commands, the growth tool, and upload/register) each copy the same startup steps. Each one resolves the program home, checks that settings.ini exists, opens the database, and turns KorvaError into stderr output and exit code 1. The copies have already drifted apart. I want one shared path so every command behaves the same.

Right now runCli, runGrowthCli and runUploadCli each resolve a ProgramHome from the --home option. If settings.ini is missing, each prints "no program home at … (settings.ini is missing)" and returns 1. Each then builds a Tdm and returns 1 when it is not connected, and wraps the command dispatch in a try/catch that prints KorvaError messages and returns 1. runCli and runGrowthCli also call addShippedTexts and only report its KorvaError without aborting. runUploadCli skips that call. This looks like drift rather than intent, and it is the sort of difference that copying invites.

I'll pull the sequence into one helper that takes the home option, the error stream and a callable receiving a Tdm&. The helper returns the callable's exit code. I prefer this to a helper that just returns a ready Tdm, because the try/catch around the command has to sit in one place too. Tdm is probably not cheap to move. Upload will now load shipped texts as well. I need to check that nothing there depends on their absence. Option parsing and its exit code 2 stay in each caller. Tests should pin down three things for all three commands: the missing-settings message with exit 1, a KorvaError from a command becoming stderr output with exit 1, and a failing addShippedTexts still letting the command run.